A profile file damaged so that its name key is cut at a NUL right after a blank reads back with an empty profile name. Saving that profile and reading it again should give back what was saved. Today the old damaged line returns and hides the name the user saved, so the save is silently lost.

The profile reader goes through IniDocument. A key stored as "ProFileName\v", cut from "ProFileName\v\0", is not reached by lookups under "ProFileName". So the profile reads with an empty name, and GameFile0 still reads as "g". When WriteProfileDocument sets the name, SetStringSettled compares names with EqualsNoCase on the stored name as it is. The damaged key never matches, so a new key line goes in below it. Serialize writes the file back without the NUL. On the next read, "ProFileName\v" trims to "ProFileName", comes first, and shadows the saved value.

I'll make the write match any section or key whose stored name, trimmed on the right, equals the wanted name, because that is the line the rewritten file will read back under the name. The "same text, leave the file alone" early return may apply only when both key and section are already reachable. Otherwise writing the name "Defa" over a damaged line that still holds "Defa" would be skipped. In the case where the damaged line already holds the wanted text, the rewrite is also needed, because that line is unreachable until the file is rewritten.

The profile test should check both an empty name and "Sniper": after a write and a re-parse, the name reads back as written and GameFile0 stays "g".